On Windows, failure messages about files and folder locks are lossy. When locking a folder or writing a file fails, the Windows error is squeezed into a rough C-library equivalent, and anything without a close match reads as a generic I/O error. Users should see the system's own wording for the actual failure. That matters most for sharing and lock violations, which today are folded into "access denied".

The folder-lock code sends the Win32 failure codes at two call sites through ErrorNumberOf before CannotLock formats them with std::strerror. ErrorNumberOf is a hand-made table. It folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES and sends every unlisted code to EIO, so the message loses exactly the detail a user needs. The reparse-point check passes EINVAL outright. SystemErrorText already yields the system's own words on Windows and strerror text elsewhere, so the clean fix is to carry the raw GetLastError code through and let SystemErrorText phrase it. I prefer that to enlarging the mapping table, which can never be complete.

In this file, CannotLock switches to SystemErrorText. The two call sites pass static_cast<int>(error), and the reparse-point failure passes ERROR_INVALID_PARAMETER in place of EINVAL. The POSIX callers of CannotLock must keep passing errno values, and SystemErrorText handles those with strerror there, so that branch behaves as before. ErrorNumberOf goes away with its declaration. The replacement-file code then has to produce Win32 codes, using ERROR_GEN_FAILURE as the fallback for a zero code, and callers that read errno need a portable last-error helper plus a "too large" code. The full-drive test can no longer match a number such as ENOSPC. It should instead check that the text after "Save aborted with error: " is words, not digits.